The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Some long expressions and declarations run past the line width while others are wrapped. There are stray blank lines, and continuation lines are misaligned. This fuzz harness and its neighbours in the simulator, tests and engine bindings do not match the project's formatter output. We want every file to come out exactly as the formatter leaves it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz harness, ExpectedInt and ExpectedFloatBits use single-line cases such as "case 3: return low;". In the loop over kIntSettingCount, the expected-value ternary is one long line that compares key with KeyOf(setting) and falls back to DefaultOf(setting). None of this follows the formatter configuration the other files are being brought in line with. In those files, short cases are split onto two lines, a one-line function body that runs past the width is expanded, and some earlier wrapped signatures are joined onto one line because they now fit. Together that suggests a wider column limit and no single-line case labels.

I am fixing this by running the formatter, not by editing lines by hand. Hand edits would drift again, and the configuration is the only source of truth. Every case label gets its own line with the body indented under it. Long statements wrap at the assignment. Existing comments, such as the one about the low 32 bits of INT64_MIN, stay where they are. The multi-line case 4 block in ExpectedInt already fits the style and does not move.

Nothing semantic should change. The switches keep the same labels and the same return expressions, including the NaN and boundary checks in case 4. The FUZZ_CHECK message keeps its text. The edge I have to watch is that the formatter only touches whitespace. No test needs new assertions: the existing fuzz target and unit tests should build and pass unchanged. Running the formatter a second time should leave every file untouched, and I can use that as a check in CI.